A cancel key (Escape, Delete or keypad 0) that is pressed and let go while a message page is still opening is lost. A right click at the same moment is kept and cancels the page. A quick key tap should count the same way as the click, so keyboard users get the same behaviour.

Today `CancelArrived` counts the keys only while they are held, through `IsInputCode(INPUT_CANCEL, 0)` and `kKeyPad0`. The right click is read through the mouse's latched click. If a key goes down and up between two reads, for instance while the script runs between pages, nothing records it. The keyboard now latches a press that is let go before any screen acted on it, for one second, the same way the mouse latches a click. `ForgetPresses` marks a press as acted on, and its auto-repeats do not bring it back. `ClearPresses` drops the latched ones.

So I keep the held check for `INPUT_CANCEL`, add its mode-1 press read, and switch `kKeyPad0` to mode 1. I drop the direct `GetRightClick` call. That assumes mode 1 of `IsInputCode(INPUT_CANCEL, 1)` already folds in the right click, which still needs a look. `MainLoop` must clear keyboard presses next to `ClearClicks`, so that one tap does not cancel again on later passes.

Tests should pin these cases:
- The latch expires after one second.
- Disabled input, auto-repeat after `ForgetPresses`, and disable/enable all yield no press.
- After release, `IsInputCode(INPUT_CANCEL, 0)` is 0 while `IsInputCode(INPUT_CANCEL, 1)` is 1.